Today the central bank's exchange rates are only refreshed when the user asks for them, so they can go stale without anyone noticing. Users want an option to have the rates fetched automatically at the first start of each day. The choice should persist between runs, and the fetch should happen once per day, not at every start.

The Settings struct remembers only ratesDate, the day of the central bank's rates last taken. It has nothing that says whether a daily refresh is wanted, or when one was last tried at startup. I am adding two fields: a bool ratesDaily, false by default, and a string ratesChecked holding the day of the last attempt. SettingsFile gets WriteRatesDaily and WriteRatesChecked to match. Both sit under the existing Rates section next to Date. Daily is stored as "1" or "0", and anything other than "1" reads as off, so a missing or odd value falls back to the default.

I key the check on the day it was asked for, not on ratesDate. A fetch can fail, and the bank may publish no new rates that day, so ratesDate alone would trigger a retry at every start. The session writes the note before fetching. If that write fails, the next start simply tries again, which is acceptable. Tests should pin down the read defaults, the round trip of both keys, and that the turn is taken once per day and only when the option is on.